The UDS client, file transfer helpers and the simulated UDS ECU used in tests are formatted inconsistently. Some constructors list all initializers on one line and others wrap them. Several cases often share one line. Braced lists are written with and without inner spaces. Long signatures overrun the column limit or are wrapped by hand in different ways. This makes diffs noisy and reviews slower. These sources should follow one consistent, formatter-friendly layout. The simulated ECU is the first to do so. Behaviour must stay exactly the same.

SimUdsEcu is the simulated UDS server. It answers requests through two SimIsoTpServer instances, one physical and one functional. Its dispatch in process() is a switch with one case per service ID. Each case is packed onto a single line with its assignment and break. hasSuppressBit() puts seven case labels on one line. The constructor chains six member initializers across three lines, in the old colon-then-commas style. Calls to positive() pass braced byte lists written like {type} with no inner spaces. A few signatures run past the column limit, among them setExtendedAddressing, setDataIdentifier and the repeated-upload append in transferData. The header and the UDSClient, UDSFileUploader and UDSFileDownloader sources have the same problems, so I am applying one style to all of them together.

Nothing here is a functional defect. The need is consistency. Every hand-edited line is a guess at the house style, and that costs review time. I want the code to settle on the layout an automatic formatter would produce. Then later changes touch only meaningful lines.

I could only split the longest lines and leave the compact one-line switch cases alone. That would keep the file shorter. But it would not be reproducible by a tool, and the next edit would drift again. So I am taking the full formatter layout. Constructor initializers go comma-first, one per line. Each case label goes on its own line, with the statement and break indented below it. Braced lists get inner spaces. Overlong parameter lists break after the opening parenthesis. Binary operators such as the leading = in a wrapped declaration start the continuation line. Two of the four connect calls in the constructor that carry lambdas break before the lambda.

The main risk is changing meaning by accident, so I check the places where layout and semantics meet. In readDtcInformation, case 0x01 falls through to case 0x02. Only the spacing before its comment changes, so the fall-through stays intact. The default branch in process() still returns negative(sid, Nrc_ServiceNotSupported) directly, so no suppress-bit handling applies to it. Every break stays attached to its own case. The braced lists passed to positive() keep the same elements in the same order; only whitespace inside the braces changes. In transferData, one long append in the repeated-upload branch is wrapped. The similar append in the normal upload path, at a shallower indent, fits and is left alone. That asymmetry is expected from a column limit, not an inconsistency I need to fix by hand.

In the header, the Routine alias now breaks before its =. The setExtendedAddressing and setDataIdentifier declarations are rewrapped to match their definitions. Default arguments stay unchanged. UDSClient's constructor, the transport loops and the UDS_GUARD macro get the same treatment. So do the wrapped TransferData ternaries in the uploader and downloader, and the debug line in downloadFile. If the project keeps formatter settings, they probably need to encode these choices so the result is reproducible. I still need to look at that.

No test should change behaviour. What should hold is that the project builds and the existing UDS tests against SimUdsEcu pass untouched. Those tests cover session control, security access, DTC reporting and the transfer services, including repeated blocks. If a formatting check is run in the build, it should report these files as clean, which guards against the style drifting back.